The schema condition that keeps only a database's own objects, and the rules for naming and recognising terminal logins (including numbered and cut names), sit in the terminal-specific header and its source. The staff login's check needs the same schema condition, and other login code needs the naming rules, but reaching them today means depending on terminal internals. Make both available as shared login pieces, with the names they produce and accept staying exactly as they are.

Right now this header declares kOwnSchemas, searchLoginName, isSearchLoginOf and numberedLoginName. The source file implements them with private helpers: machinePart, cutLibraryPart, kMachineBytes, kNumberBytes and kTerminal. A private nameOrNumbered in an anonymous namespace checks whether a role is a name or a numbered form of it, and namedFor uses it. The staff login's check also has to filter schemas the same way, so I move kOwnSchemas into the header that already documents libraryRoleName and the library's own roles, and widen its comment to cover the staff check. The naming functions go into their own header under a logins directory, where role_statement.h moves too, so the terminal code includes them instead of owning them. I make the numbered-name check a shared function, isNameOrNumbered, and have namedFor call it, because it belongs with numberedLoginName.

I move the helpers rather than copying them into the staff code, because two copies of the cutting rules could drift. If they did, a login made by one side would not be recognised by the other. Every caller that gets these names through this header probably needs its includes updated, and that still needs a look. Tests should check that nothing changes in behaviour. searchLoginName must give the same names, cutting with the mark once the 63-byte limit leaves no room for a number. isSearchLoginOf must still accept the whole, the cut and the older cut forms. The numbered check must still match names built by numberedLoginName.